A batch sort of a file listing whose header counts fewer records than the file holds writes back only the counted records, so the extra ones are silently lost. Such a listing should be refused before anything is written. The refusal should be one line naming the listing and both counts and pointing to vrkdbf repair. The listing must stay as it was, with no working file left behind.

The batch sort takes a directory's listing, sorts it, and writes it back. The write covers only the records the header counts. When the header counts 1 but the file holds 2, the second record probably vanishes without a word. The catalog side is getting its own refusal for the same fault: selectDirectory reports Selection::listingMiscounted, and refusalText gives "DIRFILES\1\FILES001.DBF counts 1 records in its header but holds 2 (vrkdbf repair sets the count)". The sort should give the same sentence rather than a second wording of its own. I still need to check how runBatchSort reaches the catalog and whether that refusal reaches its output, or whether the sort has to print it itself and add "; not sorted.".

The test should write two records, set the header count to 1, and keep the file's bytes. It should then pin down four things: runBatchSort returns false, the screen shows the Sorting line followed by the single refusal line, the listing's bytes are unchanged, and no FILES001.$$$ remains. The read-only refusal test is the model to follow.